Several benchmarks build the same ellipsoid, and each one sets the domain size by hand with the same three formulas. If one copy changes, the benchmarks stop measuring the same model. The domain size should be defined once so that every ellipsoid benchmark uses the same definition.

Right now placementOverEllipsoid and templateScansOverEllipsoid each set run.domx to studs + 4, run.domy to studs * 4 / 5 + 4 and run.domz to studs * 3 / 4 + 4, straight after readJSON. At least two other benchmarks, nearAnchorBuilds and connectivityOverHollowEllipsoid, repeat the same three lines. The shared bench header already holds preferences(), which builds the JSON for that ellipsoid, so the domain sizing should sit next to it. I'll add a small inline helper there that takes the RunState and studs. I'm not folding it into preferences(), because that returns JSON and the domain lives on RunState. The header will then need the engine model include.

Each call site must keep the same order: readJSON, then the domain, then allocateGrids. In connectivityOverHollowEllipsoid the connectivityChunks setting stays before it. The integer division has to behave exactly as before, so the parameter stays an int. A check should confirm that the benchmarks compile and that the domain dimensions for a given studs value are unchanged.